When the array refuses a start request with a reply of only the status line, the call reports "no line" instead of mapping the refusal and diagnosing it like any other refusal. Also, when the start command rejects a BoxID it cannot carry before sending anything, the caller still queries volumes. Both cases should report the real cause.

In RunStart, the first check after reply.Run is for fewer than two lines or a missing Line(1), which fails with IP_ERR_NO_LINE. So a bare "02" never reaches CheckStatus and surfaces as 902, and the caller treats it as a missing line, not a refusal. I am moving CheckStatus first and then requiring only Line(2), the session id, before ReadHex32. A lone "02" then maps through the normal status path (904 in ReplyOutcomes). A lone "00" is a success with no session id and still yields 902, which I am adding as its own case. The status line itself has to exist for CheckStatus to work, so I should check that it handles a missing Line(1).

Separately, when a BoxID cannot be put into the start command (one with a quote character, say), the failure comes back as IP_SHOW_ERR_PARAM and nothing is sent. Diagnosing by running "show volumes" makes no sense there, so TransportError should list IP_SHOW_ERR_PARAM next to the other no-diagnosis errors. The scripted test should pin down three things. A one-line "01" refusal is followed by "show volumes" as the last of four commands and ends with ZRKerrno 904. A quoted BoxID ends with ZRKerrno 13. In the quoted case, no start or diagnostic command is sent beyond the prologue, so six commands in total.